The includes of the test-support headers tw/testing/message_boxes.hpp and tw/testing/modal.hpp sit at the top of the project tw/ include groups in many test files, out of alphabetical order. Put them in their sorted place so every include block reads consistently and a formatter leaves them alone.

In this watches/autos/log-files test, the two tw/testing headers come first in the project include block, ahead of tw/common, tw/core, tw/display and tw/panes. Every other line in that block is alphabetical, so these two are the only ones out of order. They were probably moved up by hand when they were added. Sorted, they belong after tw/panes/watch_manager.hpp and before tw/window/frm_main.hpp. The same misplacement appears in the watch dialog, watch manager, Stepwright, marks, printing, plot, find, goto, filter, live view and load tests, so I am fixing all of them together rather than leaving a mix.

The edit only moves lines and never removes one. I put each file's own header first and keep any local support header such as display_test_support.hpp where it is. The headers should not depend on being included in a particular order, but I still want a full build of every test target to confirm it. No new test is needed. The existing suites passing unchanged is the check, and the formatter should find nothing left to reorder.